The input-file tests are hard to read and maintain. Each test builds its own line source, stream and result structs for every control-file or model-file read, and the same "catch the expected InputError or fail" helper is copied into several test files. The --check tests also switch the working directory by hand around each call. I want these tests shorter and built on shared helpers, with no duplicated scaffolding. Every case should keep checking exactly what it checks now: the same error file, line, message and echoed output.

Right now this test file defines its own `input_error` template, which runs a callable and returns the `InputError` it throws, or adds a failure. At least two other test files carry the same template word for word. I am moving it to one shared test header, `thrown_input_error.h`, as `testing::input_error`. Each file then pulls it in with a using-declaration, so the call sites stay the same. One copy means one place to change what "no error thrown" reports.

Control-file tests repeat the same three lines each time: build a `LineSource` named "quenta4.ctl", make an `ostringstream`, call `read_control`. I'll add a `control(text, out)` helper and a `control_error(text, out)` helper built on `input_error`. The caller still owns `out`, because several tests check the echo that comes before an error. Examples are " ndatas,nstati,nw1,ns1,ns2\n 1 2 1 1 2\n" for the bad-template case, and the same followed by " number of stations?\n" for the line 9 case with too many stations. In `UnreadableValuesAndEarlyEnd` the three scoped blocks can share one stream. None of them checks the echo, so text left over from earlier reads does no harm. The two "end of file" cases fit a loop with `SCOPED_TRACE`.

Model-file tests are noisier. Each one declares `ModelParams`, `LayerModel` and a stream. I'll gather those into a small `ModelRead` struct whose `read(text, nstati, name)` returns `src.at_end()`. That lets `GroupAndLayers` still assert the whole text was consumed, a check it now makes on `src` directly. The struct keeps `p` and `layers` between calls on purpose. `OmittedMembersKeepTheirValues` depends on that: it reads twice into the same params, and the second group gives only NC, so AW, TL, XL, NFREQ and IKMAX must keep their first values. That test and the small-AW test use the file name "m", so the name has to be a parameter with "model/strAB1" as the default. The two table-driven error tests share a shape: two grid points, file "model/strAB1", an expected line, a message fragment and an expected echo. An `expect_model_error` helper covers both. The group test expects line 2 and an empty echo. The layer test expects line 3 and " nr.ne.nstati\n", since NR=3 differs from nstati 2 and the group's message comes before the layers. `MissingLayerLines` reads with nstati 1 and checks only for "end of file", so it calls `input_error` around `m.read` directly.

The --check tests are the other copy-paste. Here and in the thread/check tests, each call saves `current_path`, changes into `w.root()`, runs `check_run` with default `RunOptions`, and changes back. In one place that is an RAII struct; elsewhere it is bare calls that would leave the directory changed if something threw. I'd rather give `WorkDir` a `check()` that does this once and returns `testing::RunOutcome` with status, out and err, the same type `run_program` already returns. Then this file no longer needs "inputs/check_run.h". `test_workdir.h` still needs a look to confirm `check()` restores the directory on every path.

I considered a fixture class instead of free helpers. But the control tests, model tests and subfault test need different state, and plain helpers keep each TEST self-contained.

The point is that nothing observable changes. Every assertion on file, line, detail fragment, echo text, status 1 and the "0 problems, 1 warning" summary stays. The only risk is a helper changing the inputs, such as the file name, nstati or stream reuse, so I'll compare each rewritten case against its old values as I go.